The settitle and setlabel commands are now implemented, so the CLI test that relies on them to check the "not built yet" response no longer holds. The test should exercise a command that is still unbuilt, so that the exit code 100 and the "not built yet" message stay covered. It should also confirm that such a command leaves the target file untouched.

CommandsNotBuiltYetSaySo currently writes a dummy cart.p8.png and runs settitle with --title, expecting exit code 100 and "The 'settitle' command is not built yet". It also checks that setlabel exits with 100. Once those commands really work, both expectations fail, and the test would pin behaviour that is no longer true. I need a command that is still a stub. sethtml fits, so the test will write a small page.html and call sethtml on it with --title. I should still check that sethtml is really unbuilt and takes those arguments.

The assertions stay the same: exit code 100 and the message, with the command name swapped. A stub should never write to its input, so I'll also read page.html back with ReadTestFile and expect the original "<html></html>". That means adding a using declaration for testing::ReadTestFile. I'm dropping the setlabel check rather than finding a second stub, because one command covers the path. Tests for the real settitle and setlabel behaviour probably belong elsewhere.